On the students' results screen, the back and help buttons in the top bar do not match the top bars in the rest of the program. The back button shows a text arrow character in front of its caption. The help button is a plain "?" glyph. Both use ad-hoc styling. Every other top bar uses the circled back-arrow and circled question-mark symbols, with the back symbol sitting inside the button to the left of its text. The results screen should look the same, so the program feels consistent. The assignment manager's top bar has the same problem and needs the same fix.

Today MakeNavButton builds a plain QPushButton with an inline stylesheet: transparent background, white 14px text, and a blue hover color. The back button gets its look from LanguageChanged, which prefixes the localized line 5119 with the Unicode arrow U+2B05. The help button's only content is a literal "?" set in the constructor. Clicks are wired through QPushButton::clicked. None of this uses the skinned button control the other top bars rely on, so the glyphs, sizing and hover behaviour drift from the rest of the program.

The cause is simply that this screen never adopted tCtrlSkinBtnIcon with vector symbols. The fix is to have MakeNavButton create a tCtrlSkinBtnIcon on the transparent skin host from GetDataModuleStyling(). It will take a tVectorSymbolID parameter: vsCircleArrowBack for home and vsCircleQuestionMark for help. Both symbols get a scale of 1.1. For the back symbol only, I set leading horizontal alignment and an X offset of 17, so the symbol sits at the start of the 193-wide button ahead of the text rather than centered behind it. The help button stays 66 wide and has no text at all. The 38 height is kept.

Another option would be to keep QPushButton and set an icon from the symbol set. That would still leave hand-written stylesheets and a different hover look, which is exactly the inconsistency I want gone. Reusing the skinned control is shorter and matches everything else.

Because the widget type changes, the header members SkinButton_Home and SkinButton_Help become tCtrlSkinBtnIcon pointers, forward-declared. The Qt connect calls are replaced by the control's OnClick callbacks. LanguageChanged calls SetText with just the localized line, since the arrow character would now duplicate the symbol. The includes for dmStyling and uCtrlSkinBtnIcon are needed. I also need to check that nothing else refers to these buttons as QPushButton, for example tests or helpers calling setText or clicked. The assignment manager frame builds the same top bar inline and needs the identical treatment. There I'll use a local lambda and set the back-specific alignment afterwards. While in that frame, I'll also make the "no class" tree row use the class font, italicized, with the same 30 row height, so it matches the other class rows.

Edge cases: with a long localized back caption, the leading symbol and the text must not overlap. The offset has to leave the symbol fully inside the button rect. The help button must stay textless so the symbol is centred on its own.

Tests for both screens should pin down several things. Each button's symbol box is non-empty and lies inside the button rect. The symbol IDs are the two circle symbols. The help text is empty, and the home text no longer contains U+2B05. After setting a sample back text, the symbol's right edge plus a small gap lies left of the text box's left edge. For the assignments tree, the no-class row should have the same point size and visual row height as the first class row.